The crash tests for the stower commands assume a run is all-or-nothing: after a crash at any change, the project must look either as it did before or as it does after. That is no longer true for -c, which now makes its new revisions last before it asks for the comment. A crash after that point leaves a third, legitimate state that the tests would reject. The tests should accept that state for -c and nothing else. They should also check that anything the run has already announced (added, saved, undone) is not found taken back after a crash. The full-disk test should also check that a failed check-in announced nothing.

Today `crash_at_every_change` replays each `CrashCase` with a crash injected at change n. It compares the project's items with two references: `before`, taken from the untouched snapshot, and `after`, from a clean run. Anything else fails the `EXPECT_TRUE(is_before || is_after)` check. That fits commands whose whole effect lands at close. It does not fit -c as it now behaves. -c commits the revisions first and then waits for the comment on stdin, so a crash during the comment phase leaves revisions on disk with no comment. That is a real, correct outcome, and right now the test calls it corruption.

I don't want to loosen the check for every case. So I'll give `CrashCase` an optional `stops_at_prompt` string: the input that makes the run stop at the prompt with no text. It defaults to empty. Only `c_three_changed` sets it, to a bare newline. When it is set, I restore a fresh copy of the snapshot as "middle", run the program with that input, and require status 0. I record the project items from that run as `middle`, then put `o.input` back to the case's real input for the crash loop. I capture the state by actually running the command, not by describing it by hand, so the test follows whatever -c really leaves. The assumption is that an empty comment leaves exactly the committed-revisions state. That should hold if an empty answer writes no comment item, but I'll watch for it. The match uses `same_items`, like `after` does, and an empty `middle` never matches, so cases without a middle state keep the old rule.

Commits partway through a run raise a second question: is durability honest? If the run already printed " added at ", " saved as ", "undone to revision" or "Undo process is complete" to stderr before the crash, the state must not be `before`. I'll assert exactly that for each marker in `run.err`. This catches a tool that announces work and then loses it on rollback. It does not over-constrain runs that crash before any announcement.

The full-disk test needs the matching check. When a check-in fails and the project is rolled back to `before`, the output must not contain " added at ". A message followed by a rollback would mislead the user. I'll extend the test's comment to say so.

Things to keep an eye on. The middle run must start from a fresh restore, so it doesn't share state with the reference runs. `as_after` still counts only true after-states, so the middle state doesn't inflate it. `chain_findings` still has to be clean in every outcome, including the middle one. The undo test elsewhere covers the other side: -u still treats the revisions and the comment of one -c run as a single unit.